An unclosed "(" group, such as a parameter list missing its ")", swallows everything up to the end of the input, so the declarations that follow are never read. The group should end before a line that clearly begins something no parenthesised group could hold. That line and what follows should then be read normally, and the unclosed group should still be reported.

At the moment, scan_body can stop early only for a function's own "{" body. When a line opens what no body holds, opens_outer_declaration triggers ends_unclosed_body, which reports E131314 and rewinds to the last token before that line. A "(" group has no such stop, so an unclosed parameter list runs to end of input. I'll take the rewind out of ends_unclosed_body into a shared helper, back_before_line, and add ends_unclosed_group for "(" groups of mode 0. It tests at each new line when depth >= 1, using a separate predicate, opens_outer_scope. I'm not reusing opens_outer_declaration because that one is tied to an open_body's indentation and depth. The group case instead reports the same E131313 as end of input, honouring quiet_eof.

Callers need to be able to tell this cut from a real close, because both return 0. So scan_body clears an exported group_cut flag at the start, and the cut sets it. The header documents the flag next to scan_body. at_param_list then has to return 1 on a cut, and not read on past a closer that doesn't exist. Other callers of scan_body("(", 0) still need a look. Java never cuts. Tests should cover an unclosed parameter list followed by a function definition, a class's closing "}", and an upper-case macro definition. Each should report the error once and then parse the following line.